The scanner configuration store trusts whatever sits at its file paths. A FIFO in place of the settings, scheme or tone-curve file blocks the application, and a device node is either read without end or replaced by a regular file on save. Oversized files are read whole. A scheme file with extra data after the JSON document loads fine, but the next save silently drops that data. A device name with very many "/" parts can produce a scheme file the next load cannot read, which loses every model's schemes. Saving also prints users' scheme values to stdout. All of this should be handled gracefully.

Today every reader here opens its path directly. `read_mini_file` does a `QFile::open` and `readAll`. `load` builds a `QSettings` on the path. `load_custom_gamma` uses `fopen`, measures the file with `fseek` and `ftell`, and then `fread`s it. None of them checks what kind of file it is. A FIFO therefore blocks the open or the read. A device node such as /dev/zero has no real end. `QSettings` and `save_2_file` would swap a special node for a regular file when they write. A huge regular file is also pulled into memory whole.

I want a single way to read: open regular files only, refuse anything past a cap, and never wait on an open. The base library already has `ZtBase_OpenRegularFile`, which takes a cap and reports missing, unsupported and too-large files separately. I wrap it in a small local helper that gives the descriptor to a `QFile`. The helper reads one byte past the cap, so a file that grew after the check is refused as well. The caps are 1 MiB for settings and 32 MiB for schemes, far above anything the program writes. The tone curve is capped at `kToneCurveSize` and must be exactly that size, which keeps the old exact-size rule without `ftell`. `QSettings` cannot be given a descriptor, so in `load` I check the kind and size first and leave `settings_` null when the file is special or too big. I still need to confirm that every user of `settings_` copes with a null pointer. `save_2_file` refuses a special target with EPERM instead of renaming over it.

For trailing data, the decoded scheme text currently goes to `attach_text` as a C string. That means parsing stops at the first NUL, and anything after the document is ignored. The next save then writes only what was parsed. I switch to `attach_whole` on the full decoded string. Then anything other than white space after the document counts as damage, and the existing damaged-file path keeps the file aside instead of quietly shrinking it.

The nesting issue comes from the configuration name. Every non-empty "/"-separated part becomes one more object level. The reader stops at cJSON's nesting limit of 1000, so a document written deeper than that fails to load, and all models go with it. I count the parts the same way they nest, so repeated slashes add nothing. The depth is then the root, plus one level per part (the last being the member's array), plus the scheme, its options array and an option. If `1 + parts + 3` exceeds the limit, the save returns ENAMETOOLONG before `remove` touches the document. Refusing one over-deep model is better than rewriting a file that loses every model. The edge to check is 996 parts: that lands exactly on the limit and must still be stored.

The `printf` calls dump option values and tone-curve paths, which belong to the user, to stdout on every save. One of them goes through the log at debug level. The "all:" line repeats the same data and can go, together with the `fflush`.

Tests should cover the following. A FIFO and a device node at the scheme or settings path neither block nor get replaced. A scheme document followed by junk, or by a second document, is kept aside as damaged. Device names of 996 parts are stored and read back, while 997 or more are refused, the file stays byte-identical, and the other model's schemes survive. Saving prints nothing to stdout.